The `epGenSpace` setting holds three spatial extents as an anonymous array of int16 values. The reader must remember the component order, which is x, z, y. The field should use the project's named coordinate type so the components are self-describing and consistent with other geometry code.

Right now `Settings::epGenSpace` is a `std::array<int16_t, 3>` initialised to 2650, 5000, 3200. Only a comment says these are x, z, y. Every consumer has to index it by position and trust that it remembers the ordering. That is error-prone, because a swapped y and z would compile silently. The project already has an `Xzy` type in core/geometry.h. I'll switch the field to that type, include the header here, and keep the same three values in the same order, so the defaults should stay the same. I'll drop the ordering note from the comment, since the type name now carries it.

I need to check that `Xzy` can be brace-initialised from three values in x, z, y order and that its element width fits these constants. If it is wider than int16, nothing truncates. I also need to look at every reader of `epGenSpace` that uses `[0]`/`[1]`/`[2]` and update it to named members. Any JSON (de)serialisation of Settings probably needs updating as well. A test should pin down that the defaults still come out as x=2650, z=5000, y=3200 and that a save/load round-trip keeps them.